The closing paragraph template always uses the machine's default calendar and locale. Because of that, the fake report fixtures hand-copy its wording and its year-span rule, and those copies can drift from the real text. I want a caller to be able to say which calendar and locale the paragraph is built with. I also want the year-span rule exposed, so fixtures can reproduce the analysis's own closer exactly, for example in New York time with US English digit grouping.

Right now templateParagraph builds its own LocalCalendar and QLocale. The year count comes from LocalCalendar().wholeYearsElapsed, clamped to a minimum of 1, and the total comes from QLocale().toString. If the locale gives an empty string, it falls back to QString::number. Because those objects are hidden inside the function, the fake report loader can't reproduce the text deterministically. It keeps its own wholeYears helper and a hand-written friendshipReport closer, which duplicate the logic and can diverge from it.

My plan is to pass a const LocalCalendar& and a const QLocale& into templateParagraph. I'm adding parameters rather than a global setter because that keeps the function pure and lets the fixture pass the home time zone and en_US. I'll also split the clamped year computation into a static spanInYears, so the rich report's custom closer can use the same rule. The includes of LocalCalendar and QLocale probably move to the header. The existing caller inside generate still needs updating to pass real values. A test should check that a span under one year still reads "1 years", that grouping uses the given locale, and that the fixture's closer matches templateParagraph output exactly.